Message box calls across the program pass the button captions as one pipe-separated string, plus bare numbers for the picture and a trailing 10. The same captions are retyped everywhere with drifting spacing and spelling ("Ok" vs "Ок"), and the numbers say nothing. The calls should state the message, buttons, title and icon in a readable way that shares captions between call sites.

Right now DeleteSectionAsked calls ShowMessageBox with kDeleteSectionQuestion, the literal "   Удалить   |   Отмена   ", the title "Удаление", 12 and 10. NumberingNote passes "   Ok    ", 11 and 10. The buttons are split on '|' and the picture is a magic integer. Every delete prompt (element, material, section) repeats the same caption text, so they can drift apart. I am replacing the argument list with a single braced description: the text, a caption list taken from shared button constants, the title, and a Picture enumerator. The 12 becomes Picture::Stop and the 11 becomes Picture::Information. I keep the padded captions as they are, because the tests check button widths that depend on them. The trailing 10 goes away everywhere.

The return value keeps its meaning: the caller compares with 1 for the first button. Every ShowMessageBox caller and the MessageBox constructor have to move together. The widget tests should pin down that a caption list gives the same button count, widths and label offsets as the old string. For example, the three-button save box should have a first button 126 wide and the label at 44. It should also pin down that 13 and -1 cast to Picture still give no image.